The tool can read dates from XMP sidecars but cannot write the new date into them. Users who keep photo metadata in sidecars, as digiKam does, want `--target xmp-sidecar` to update each file's sidecar, creating one where none exists. Used alone, it should leave the files themselves untouched, and its failures should be counted.

The header's ItemPlan holds the file and directory sources, the item source, and the per-kind targets. Today the undo history and the journal record `plan.fileTargets`, which is only the file's date kinds. Once a sidecar can change, that record is incomplete. I'm adding a `sidecarTarget` flag, filled from `OptTarget_XmpSidecar`. I'm also adding `recordedKinds()`, which returns the file targets plus the modified time whenever sidecars are written. A sidecar is kept with its times and content, so undo needs that kind even when no file date is targeted. I prefer one helper over patching each caller, because both `OpenUndoEntry` and `journal->begin` must agree on what they record.

Elsewhere, SetItemDates has to skip the unlock and the file write when no file kind is targeted, putting the read times back instead. It then writes the sidecar. Validation must accept a run whose only target is the sidecar. A new `SidecarWriteErrors` counter needs a problem line. Tests should pin down a sidecar-only run leaving file times unchanged. They should also check that a digiKam-style sidecar gets the date while its other fields survive.